Several of the reliable-UD unit tests, and neighbouring test sources, do not follow the project's formatting rules. Alignment is done by hand and is inconsistent: struct member names are padded into columns, assignment blocks are only partly lined up, trailing comments have extra spaces before them, and long calls wrap in more than one way. Because of this, running the formatter over these files rewrites them and produces noise that hides real edits in review. The goal is to bring these test files into the formatter's canonical layout without changing what any test does.

The tests in this file work, but their layout is hand-made. In ChkCase, the anonymous case structs in MalformedDatagramsAreDropped, and UdDump.HeaderText, the member names are padded into a column, such as `const char  *name` and `size_t      size`. Some blocks of consecutive assignments are aligned and some are not. In SequenceNumbersWrapAround, the four `link.a.channel->tx` assignments line up with each other but not with the `link.b.channel->rx...` assignments right after them. The INSTANTIATE_TEST_SUITE_P call and the `header()` helper signature are wrapped in a style the formatter would not choose.

These layouts differ from the formatter's output. It aligns the `=` across an entire run of consecutive assignments, even when one left-hand side is much longer, as `link.b.channel->rx.ooo_pkts.head_sn` is. It does not align declaration names. It puts exactly one space before a trailing comment, unless it lines that comment up with the one on the next line. It packs arguments up to the column limit before wrapping. Any later edit that touches these files with the formatter switched on would pull these reflows into an unrelated change.

I will run the project's formatter over the file instead of adjusting the spacing by hand. Hand edits would only produce another layout that drifts later. The formatter's output is stable, so a future edit that reformats the file leaves these lines alone. I am not going to tune the formatter configuration to fit the current hand layout either. The current layout is not consistent with itself, so no single rule describes it.

What has to stay untouched is anything with meaning. That covers the ChkCase values: the case names, the 400 and 600 sizes, the drop flags and the expected "A"/"N" sequences. It covers the comments about CHK_MAX_SIZE, the byte counts such as 40 + 14 in the malformed-datagram cases, and the expected dump strings such as "[chan 2(0) psn 1 apsn 0 win 5 --]". Those strings now sit on a wrapped line, so I need to check that the text itself is unchanged. The gtest name-generator lambda becomes a multi-line body and must still return the same name. The order of the assignments in the wrap-around test must stay the same, since only whitespace changes there.

The same pass should cover the other test sources that get formatted together. The UD fuzzer has `kMaxDatagram`/`kRound` constants, wrapped `field<...>` mutations and aligned locals. The OOB transport tests have a reachability table and a case struct. The two-process helper has request-field assignments. The formatter also sorts includes and using-declarations, so `<unistd.h>` moves after `<time.h>`, and `using qrv_test::oob_datagram` moves to sit after `LogLevelBuilt`. Reordering using-declarations and system headers does not change meaning, but I should glance at whether any header there depends on include order. With these standard headers it probably does not.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test in these files builds and passes exactly as before, with the same parameterized test names in UdChk. Running the formatter again over the touched files should produce no further changes. If the project has a format check, that check is the real guard. Otherwise a re-run of the formatter on its own is enough to confirm the files are stable.